The fast-path condition in CHashingDiskIO::async_hash sits on one overlong line, which makes it hard to read and goes past the project's line-length convention. Wrap it so it is easier to review, and leave the behaviour exactly as it is.

In async_hash, the code first decides whether a cached SHA-1 can answer the hash request. It does so only if all of these hold: the piece is tracked, v2 is empty, v1_hash is set, flush_piece is not set, the piece arrived inOrder, and hashedBytes equals PieceSize for that piece. If so, it finalizes the digest, erases the entry and posts the handler. Otherwise the request goes on to libtorrent. The last line of that condition holds three clauses and runs well past the width of the lines around it.

I will only move the size comparison onto its own continuation line, indented like the other continuations. I will not reorder the clauses or pull them out into a named helper. Short-circuit order matters, because p is dereferenced only after it is checked against end(). Keeping the expression intact means the logic cannot change. No other code needs to change, and existing hashing tests should pass unchanged.